Building the system info string ("<name> <version>") can throw std::bad_alloc out of a plain C-style entry point when memory runs out, because fetching and holding the system name allocates. It should instead always produce a usable string. When the real name cannot be obtained, the name part should fall back to "Linux".

Today composeSystemInfo takes the std::string returned by kiv::platform::systemName(). It cuts it with utf8CutLength to at most 31 bytes without splitting a UTF-8 sequence. Then it copies name, a space and the version from GetCocoaSystemVersion into the 64-byte buffer. Any allocation failure in systemName escapes the function. Callers around these C entry points probably don't expect exceptions. Other entry points in the project are being wrapped in kiv::platform::noThrow for the same reason, so I'll use that helper here too rather than write try/catch by hand.

The name moves into a fixed 32-byte buffer that starts as "Linux". Inside noThrow I fetch the full name, cut it, memcpy it in and terminate it. Outside, I take strlen and build the output exactly as before. A failure in the middle of this leaves the default intact, because the buffer is only written after the string exists and is cut. The version path has no allocation and stays outside the wrapper. A test should check that truncation still stops at 31 bytes on a UTF-8 boundary, and that a forced bad_alloc from systemName yields "Linux <version>".